Translated constants can produce C++ that does not compile or means something else. A number with leading zeros, like 010, becomes an octal literal. A date whose text holds a backslash gives a string literal whose closing quote is escaped. Both should yield valid C++ with the intended value.

Today the constant translator copies a number's digits verbatim, so "010 " comes out as 010. C++ reads that as octal 8, not ten. The date reader handles backslashes differently from the string reader. GetConst already doubles the backslash, giving "C:\\". GetDate on the same text yields "d\", where the backslash swallows the closing quote. I want the leading zeros dropped, so 010 becomes 10. I also want the date text to get the same backslash escaping as strings, so GetDate gives the doubled form.

Edge cases need a look. A lone 0 must stay 0, so stripping has to keep one digit. Decimals like 5. and 12.34 must keep their current output. Date defaults in forward declarations now wrap in _D(...), so shared paths probably need checking. The TranslateConst table and the Readers test should pin both cases down.